The "Raffrescamento" tab title in the project window and the "T EN 1264" option in the delivery-temperature choice are fixed literals, so translators never see them, unlike the other EN 1264 and cooling texts. Both labels should be translatable and keep their current Italian wording when no translation is loaded.

In TProgetto::crea every tab title is built with QStringLiteral, and so is each entry of RadioGroup1 in TPaginaMandata. Those literals never reach the translation catalogue. The newer EN 1264 and cooling features already route their texts through Tr(), for example the labels, tooltips and the relazione checkbox in TVerificaMandata. So these two labels are the parts of those features that lag behind. I wrap just these two strings in tr(). The older titles ("Locali", "Collettori", "T Ottima" and so on) I leave as literals for now, so the change stays limited to the features that are meant to be translated.

I still need to check that TProgetto and TPaginaMandata are QObject subclasses with Q_OBJECT. If they are not, tr() will not compile or will use the wrong context. The translation context will be each class name rather than the one Tr() uses, so the .ts entries must be regenerated. A test should confirm the tab and radio texts stay "Raffrescamento" and "T EN 1264" when no translator is installed. Any code that finds the tab or option by its text also needs a look.